While an update downloads, the page only gets a coarse status: which file it is on, how many there are, and one more value. That is not enough to draw a useful progress bar or show how much data is left. The download status sent to the page should carry two more figures, probably byte-level progress, so the page can show real progress. Separately, when the remote page fails to load, the built-in fallback page should appear straight from the failure handling, with no deferred step.

Today the launcher reports download progress to the page by running a patchingStatusDownloading script with three arguments. The first report of an update from the page is "patchingStatusDownloading(0, 1, 0)". That is too little for a page that wants to show how far a large file has got. I want to add two more numeric arguments. The first report before any data arrives should then read "patchingStatusDownloading(0, 1, 0, 0, 0)". Adding arguments to the existing function keeps the page's API in one place, rather than adding a second status call that pages would have to order against the first. Pages that declare only three parameters probably just ignore the extra ones.

The order of the status calls must not change: the current-patch report still comes before installing, and installing still comes before what follows. I will keep asserting those positions. The code that formats this script needs updating, and so does the downloader, which has to pass the byte figures through. Every call site of the status callback probably needs a look.

For a failed navigation, the built-in page is currently shown after the failure has been handled, so the test asserts that NavigateToString comes after the failed-navigation record. I want the built-in page shown from within the failure handler itself. Then NavigateToString may be recorded before the failure line is written, so comparing against that line would be flaky or wrong. The test should instead pin that NavigateToString follows the original Navigate call. It should also check that its content still says "could not be loaded" and that the controller is still closed at exit. The comment on that test should describe the new timing.